The test helper that gives each `TableProcess` session a cursor on one table is called `TableCursor`. That name says nothing about the process binding and is generic enough that it probably collides with, or is easily confused with, other cursor types in the engine and the test suite. The helper should get a name that says it is tied to a `TableProcess`, and every disk-table test should use it. No test behaviour, expectation or error text may change. This keeps the suite readable and avoids ambiguity or clashes if more test files come to share one build.

Today the shared test support defines `TableCursor`, a `TestCursor` subclass. Its constructor takes a `TableProcess` and a table name that defaults to "DONATION". It points `Session` at the process's session and sets `TableName`. Its destructor calls `Close()`. Each disk-table test builds one or more of these per process, for example a writer and a reader on two processes, or several cursors on one process for the exclusive-open checks. Then it drives `Create`, `Open`, `Insert`, `Fetch`, `Drop`, `Rename` and friends through it, and reaches the underlying `TVTRDiskTableData` with `Table()`.

The problem is the name. `TableCursor` is what anyone would call a cursor on a table, so it is a likely name for an engine class or for another test fixture. Two classes with the same name and inline member functions in different translation units linked into one test binary is an ODR hazard. The linker may quietly keep one destructor or constructor body and use it for both, and that kind of failure is very hard to trace. Even without a real clash, a reader of these tests cannot tell from the name that the cursor belongs to a `TableProcess` session rather than to some general cursor type. I have not confirmed that an actual collision exists, so that needs a look before I rely on it as the reason. Either way, the rename is worth doing for clarity.

I'll rename it to `ProcessTableCursor`, which names exactly what the comment above it already says: a cursor of a process's session on one table. The code offers other options. I could wrap the helper in a namespace, but the tests would then need qualification or a using-declaration, and a namespace does nothing for the readability issue. I could rename whatever else is called `TableCursor`, but the test helper is the narrower and cheaper thing to change, and touching engine names for a test's sake is the wrong direction. A type alias that keeps the old name would leave the ambiguity in place, so I won't add one.

The change is mechanical but has to be complete. The class name, the constructor and the destructor in the helper header all change, and every declaration in the disk-table tests switches over. That includes the multi-declarator lines such as the three cursors on one process and the `exclusive`, `shared`, `outsider` trio. It also includes the two-argument form used for "GIFTS" and "OTHER". Other test files that include the same helper probably use `TableCursor` too and need the same edit. I'll search the project for remaining uses rather than trust the compiler alone, because if an unrelated `TableCursor` really exists elsewhere, a missed use could still compile against the wrong type.

Nothing about behaviour moves. The default table name stays "DONATION", `Close()` still runs on destruction, and `Table()` and `IsOpen()` keep their meaning. The `ScopedRetryCaps` settings, the expected engine error codes such as 20017 and 20209, and their message texts stay untouched. The tests that compare `LastUsedPage()` before and after an operation depend on cursor lifetimes and scopes. Those scopes are unchanged, so destruction order and page accounting stay the same.

For verification, there is no new behaviour to test. The existing suite is the check: every disk-table test should compile against the new name and pass exactly as before. That covers the 36-byte metadata counters, the rollback, reopening from file, the shared versus exclusive locking, the drop, empty and rename cases, and the multi-user read refresh. If a real name clash turns up, a small build check that includes both headers in one translation unit would pin down that they no longer conflict.